On Linux, the setup button for a tool folder on the disc does not yet handle discs that carry installers for both systems. When a folder has a setup.sh or an AppImage beside Setup.exe, the Linux installer should be the one that starts, whatever the case of its name. It should run in its own folder and not be handed to the desktop's file opener. When nothing can start, the user should get a plain reason: an AppImage that is not executable, or a Setup.exe only on a computer that cannot run Windows programs.

Publishers now put a Linux installer beside Setup.exe in the same tool folder, and the disc tool copies both onto the disc. The launcher's RunFolderSetup has to pick the one that suits this computer. I still need to look at how it chooses and starts an installer today. The existing test setupMissingIsReportedAndNothingStarted does show that a missing installer leaves the opener uncalled and that the file mask comes back as "*.*". A Linux installer is not something the desktop opener handles well. A script may open in an editor, and the opener gives no say over the working directory.

My plan is to prefer setup.sh or a .AppImage, matched in any letter case, over Setup.exe even when Wine is there, and to start it directly with its folder as the working directory. The desktop opener is never used for it. Execute bits are unreliable on a disc, so a script that is not executable should still run through the shell. An AppImage is a binary and cannot be run that way, so a non-executable one has to be reported as an EInstallerError: "cannot be started: it is not executable". It must not quietly fall back to Setup.exe, because the publisher meant the Linux installer for this system. A folder that holds only Setup.exe, on a computer that cannot run Windows programs, needs its own message saying it is a Windows installer. Both messages carry the installer's full path, which is why the test expects the folder path in front of the message text.

The test needs a FakeOpener that can be told whether this computer runs Windows programs. I still need to check whether SetRunsWindowsPrograms already exists or has to be added.

Each row writes its installers into Files/ToolBox/Tool2/ with a small shell body that records pwd beside itself. A trailing " x" in the file list marks the files that get the owner execute bit. This lets one body stand in for both a script and an AppImage. The rows are:
- a lower-case executable setup.sh beside Setup.exe, with Wine;
- a capitalised executable SETUP.APPIMAGE, without Wine;
- a Setup.sh with no execute bit;
- a non-executable AppImage beside Setup.exe, with Wine, which must fail rather than fall back;
- a lone Setup.exe without Wine.

The installer starts on its own, so the test waits with QTRY_COMPARE until the recorded folder equals the tool folder. For every row it also checks that the opener gets no call within 300 ms. In the error rows the caught message must match exactly, and in the success rows no exception may be thrown.